The start-up benchmark draws every distinct camera picture before it measures anything, even for runs that need only a few of them. It also keeps a private median helper that other benchmarks would have to copy. Pictures should be drawn only when needed, and median should be shared.

Today main warms up by calling CameraPictures::fill on cache() + "/warm" with a count of 1. That call is there only for its side effect. fill loops over all Distinct pictures and draws each missing one before it links any. So the warm-up folder holds one picture, but the whole cache gets drawn. This file also defines median in its anonymous namespace: it sorts a copy and takes the element at size()/2, returns 0 for an empty list, and is the only reason the file includes <algorithm>.

I am moving drawing into the shared helper so each picture is drawn the first time fill asks for it. That makes the warm-up call pointless, so it goes. median moves next to the picture helpers, with the same behaviour, so other benchmarks can use it, and <algorithm> leaves this file. I still need to confirm that fill runs before the timed child process starts, so drawing never counts in the "shown ms" figures. A test should pin down median for empty, odd and even lists, and check that filling fewer than Distinct pictures draws only the ones used.